When a result column has no chunks at all, asking for it as a single Arrow array fails with a "the result has 0 chunks; use __arrow_c_stream__" error. It should instead return an empty array of the column's type, the same thing a single empty chunk would give. Only columns with more than one chunk should still be refused.

Today `column_array` refuses any column whose `chunks.size()` is not exactly one. A column with zero chunks therefore gets the message telling the caller to use `__arrow_c_stream__`, although nothing needs combining. Zero chunks is a natural outcome, for example for an empty input, and such a column means the same thing as one empty chunk. So I narrow the check to `size() > 1`. For the empty case I build a chunk of zero rows of `c.type` and export that in place of `chunks.front()`, which must not be read when the vector is empty.

I hold the built chunk in a `shared_ptr` because `export_array` takes one and keeps the chunk alive until the array is released. The new `empty_chunk(OutType)` builds the chunk. It gives it a zeroed 8-byte values buffer, so there is a zero offset and every buffer can be addressed. It adds a zeroed data buffer for `Utf8` and `LargeUtf8` and a sizes buffer for `View`. Consumers often dereference buffers even at length zero, so they must not be null. Tests should check three things for each `OutType`: a chunkless column yields a valid length-0 array of the right format; a single-chunk column still works; and two chunks still produce the error.